The question results window, opened with command 34205, needs coverage that checks the figures it reports. It should use the design's master question range: total questions declared, how many are present in memory, how many are answered, how many are correct, and how many files are open. Separately, cancelling the question dialog on a label must leave the document unmodified. Both behaviours are easy to regress without anyone noticing.

The existing small-dialog test already cancels the question dialog and checks that the label keeps QF_MODE_PLAIN and question number 0. It never checks the document's modified flag. A cancel that still marks the document dirty would slip through, so I'm adding an assertion that the active document is not modified right after the cancel, at the point where the label's state is already confirmed unchanged.

For the results window, I'm building a scenario where the numbers are easy to tell apart. I'll resize the master CQuestionRange in the design's file extras to 5. Then I'll add three text labels numbered 1 to 3 with answer "ohm" in QF_MODE_QUESTION, set each user answer to "OHM", and call CheckQuestionNumbers. The expected output is 5 total, 3 in memory, 3 answered, 3 correct and 1 file open. With the declared total (5) different from the present count (3), the test shows the window counts the range and not just the labels it finds.

Using upper-case answers against a lower-case key also pins down that the correctness check ignores case. I'll trigger the window through RouteCommand(34205) with a WhenModal hook that reads Numbers() and then accepts. A seen flag makes sure the test fails if the window never opens, instead of passing with its assertions silently skipped.